The purchase report's net list is built as a union of purchases and returns. Because it is a union, it cannot be read in key ranges, so reading and summing its rows is slow. Deciding whether a list can be stepped by key should depend on what kind of list it is, not on spotting the word "union" in its SQL text. The report's halves should each be read quickly, in order, on their own index.

Today KeyRanges::usable decides from the SQL text alone. It requires the order terms to end with the column "id", and it rejects any statement that matches the word "union", because a union's halves would each be read whole for every range. The text check is crude. A name or string containing "union" would block stepping. More importantly, it cannot tell a union from a list the caller plans to read as merged halves. The callers already know the list's shape, because the statement builders now set ListShape on what they return. So I pass the ListShape::Kind in and allow stepping only for Kind::Plain, while still checking that the order ends with the column "id".

The header needs to include listshape.h. Every caller of usable must pass a kind. The figures read probably forwards its own kind, which defaults to Plain. Grouping lists, unions and merges are all refused. A merge is summed separately, each half by ranges of its keys, the steps of all its halves taken together. A test should pin these cases: a plain list ordered by "..., id" is usable; the same SQL with a Union or Merge kind is not; and a plain list whose text contains "union" as an identifier is now usable.